The command-line copy and save-job commands refuse a source or destination of the filesystem root "/", reporting it as an empty folder. The window's rule for a field holding only the separator should not apply to the command, whose folders are already absolute. Separately, when a saved job's destination cannot be opened at all, the user should get a plain error saying so, and nothing should be copied.

Today CheckFolders compares MotoFolder and SakiFolder with PlusYen(""). SetFolders appends the separator to each text, so a field that is empty and a field holding the separator alone both end up as the separator alone, and both are refused as NoSource or NoDest. That suits the window. But SaveJob and RunCopyJob pass absolute paths, so a root "/" is refused as if it were empty. I will keep the window's default behaviour and have both command paths call CheckFolders(false). The header and SetFolders in another file now record whether each raw text was empty, so a truly empty argument is still refused on the command line.

In SavedJobOptions, `now` comes from p.volumeOf and is set to an empty string when volumeOf is absent. If the call finds nothing, the empty result currently goes to the comparison with job->destinationVolume. That gives either a misleading "other volume" message or, if the saved volume is also empty, no refusal at all. I will check for empty first, print that the destination folder cannot be opened, and return false. Tests should cover "/" as a command source or destination, an empty command argument that is still refused, a separator-only field in the window that is still refused, and a saved job whose destination volume cannot be resolved.